The reply-building code that splits a word list into items of five words each is copied in more than one command. It is copied at least in appendNames (echo lead "LIS ") and in dconfigCommand ("DCO "). Keeping these copies in step is error-prone. I want one shared implementation, with replies staying byte-for-byte the same.

Today appendNames builds its reply inline. It starts the item with "LIS " when echo is on. Each name is added with a space between, and the item is flushed through appendItem after every fifth name and after the last one. The first flush carries kFirst and the last carries kLast. An empty list gives a single "-" item flagged kOnly. dconfigCommand repeats the same loop with "DCO " as the lead. I'm moving the loop into a shared helper in the appendItem module that takes the lead and the word list. The helper appends nothing when the list is empty. That keeps the "-"/kOnly case in appendNames, where it belongs to LIS, and avoids a sentinel parameter. The lead becomes a string_view, and the header needs <vector>.

Edge cases a test should pin down are the ones where behaviour could drift. An empty list must give "LIS -", or just "-" without echo, flagged kOnly. Exactly five names must give one item flagged kFirst|kLast. Six names must give two items, the first with kFirst and the second with kLast. The lead must appear only on the first item. dconfigCommand with several categories should give the same output as before.